The host directory is a flat pile of headers. Measurement, protocol, plug-in loading and run code all sit side by side, which makes the layout hard to navigate. Group host sources into subdirectories by concern so that the runner and its shared measurement/protocol code are easy to find.

The runner's main file includes host/entry_measure.h and host/runner_protocol.h from the flat host directory, next to its own host/runner/runner_platform.h. Its header comment also points readers at host/runner_protocol.h and host/entry_measure.cpp. The measurement code and the wire protocol are shared between fftbench and the runner, so they belong together. I'm moving them into host/measure alongside guarded_arrays.h and guard_fault_trap.h. bench.h and runner_client.h go to host/run, and pe_image.h goes to host/plugins. This is a pure move: no namespace, symbol or behaviour changes. The protocol header's own includes must also point at host/measure/entry_measure.h.

Every includer has to follow the move, including the platform-specific runner files and the host-side client. The build's source lists probably need updating too, and I still need to check that. I'll fix the path references in comments so they don't go stale. There's no new behaviour to test. The check is that both the 64-bit host and the 32-bit wine runner still build cleanly, and that the existing protocol round-trip tests still pass unchanged.